Windows and dialogs that have never been opened before, or that have no remembered place in the ini file, currently appear at the top-left corner of the screen (10,10) rather than near the window they belong to. They should open centred over their owner window, or centred on the screen when there is no owner, and still stay fully inside the work area. Windows with a remembered place should keep reopening where they were left.

Today LoadWindowPos calls LoadFormPos, and LoadWindowBounds reads the ini file the same way. When the section has no Left key, those helpers hand back 10 for the position, so a window with no history sits at 10,10, usually far from whatever opened it. The helpers can't tell "remembered at 10,10" apart from "nothing remembered". So I'll first ask the ini file whether the window's section has a Left key, and only when it doesn't, place the window over its owner. The owner is the parent's top-level window, or the active window when there is no parent. I fall back to the work area when there is no owner, when the owner isn't visible, or when it is the window itself. I reuse FitIntoWorkArea and clamp the result so the window never starts off-screen.

In LoadWindowPos I still adjustSize first when the window hasn't been resized, so centring uses the real size. LoadWindowBounds centres at the size the window already has and returns early. The dialog RestorePlace helper needs the same check. Tests should pin a no-history window centred in the work area, and a child dialog centred on its visible owner's frame centre.